The statements can now be printed and exported beside the prior period's figures. Each line's change in percent must be worked out correctly for negative and very large priors, rounded to one decimal place. Where the prior figure is zero, the percent must be left blank.

The comparative layout and CSV show each statement row with its prior amount, and the percent change comes from `folio::reports::changePercent` in the comparative header. Nothing yet pins what that function returns, and the awkward cases are exactly where a report would mislead. With a zero prior there is no meaningful percentage, so it must give an empty string rather than infinity or a division error. With a negative prior the change has to be measured against the prior's magnitude, so 50 against -100 reads as 150.0% and not -150.0%. Rounding must be to one decimal, so 1 against 3 shows -66.7%.

I am putting a table-driven test in its own anonymous namespace in this statements test file, calling the function with `money(...)` values. Each case's inputs go into the failure message. It covers an increase, a drop to zero, a zero prior, a swing past zero, the rounding case and a negative prior. It also covers a pair of very large opposite figures, where computing the difference probably risks overflow and the result must still be 200.0%.